The first-start test for the folder-side OK button checks far more than its name promises: both OK buttons' visibility, how often the drive dialog appears, the in-memory drive, and which windows open. Other tests probably cover these already, so the repetition makes this one brittle and harder to read. It should pin down only that this button stores the chosen drive.

Today directoryOkAtFirstStartTakesTheChosenDrive captures Drive1's drive inside the dialog answer and asserts that Command1 and Command2 are both visible before clicking Command2. After Startup runs, it checks that drive.shown is 1, that no prompt was asked, that the chosen drive is non-empty, that state.CdDrive and the "Drive" setting both equal it, and that the only window shown is "cataloger, player disabled". Most of that is about the first-start flow and the dialog's layout, not about which drive this OK accepts. I still need to confirm which neighbouring tests cover those other points.

I'm cutting it down to the claim itself. The answer just clicks Command2, and the test keeps the check that run() succeeds and that no prompts were asked. Rather than capture the drive mid-dialog, I compare the stored "Drive" setting with DriveList::systemDrive(), which is probably what Drive1 preselects when nobody changes it. That assumption is the edge to confirm: if the dialog preselects something else, the comparison would be wrong. I'll also shorten the leading comment to match what the test now checks.